The session store can only hand back a user's active sessions as a whole list. Nothing can look up one session by its id, so code that holds a session id has no clean way to get the device, IP address and timestamps recorded for that session. Other work around it needs exactly that: password-change notices, for example, should be able to say where the change came from. I want a single-session lookup that returns the same details the list returns, and returns nothing when no session has that id.

Today `SessionStore::listActive` writes its SELECT inline, eleven columns from id through expires_at, filtered on user_id and expiry and ordered by last_seen. It builds each `SessionRecord` field by field inside the loop. A lookup by id needs the same column list and the same mapping from columns to the record. Copying both would leave two places to keep in step whenever a column is added. The users store already uses this pattern: a `selectUser` prefix ending in "WHERE " plus a `readUser` function in an anonymous namespace. I'll do the same here, with a `selectSession` string_view and a `readSession(const SqliteStatement&)`, and have both queries append their own condition to the prefix.

The new `find(const std::string&)` runs inside `database_.transact`, queries "id = ?1", and returns `std::nullopt` when `step()` yields no row. It deliberately does not filter on expires_at or on user. The caller gets the stored row as it is and decides what an expired session means for its purpose. That is different from `touch`, which folds expiry and ownership into its answer. A possible edge case is a revoked session. If revoking deletes the row, find simply returns nothing, but that probably needs a check against how revoke is implemented. The lambda's return type has to be spelled out as `std::optional<SessionRecord>`, because the two return paths have different types. The header needs `<optional>` and `<string>`.

`listActive` should behave exactly as before: same columns in the same order, same filter, same ordering. Tests should pin down three things. find returns the full record for an existing id, including null device fields. It returns an empty optional for an unknown id. It still returns an expired session. A listActive test should confirm the ordering hasn't changed.